When a search asks for the exact Tm of the newest record in a range, the position search returns the predecessor instead of the newest record. Every other record is found correctly. Looking up the latest value by its own time should give that record, with the previous value read from the record before it.

RB6_SuchePosTm bisects over positions 1 to upper and cuts each half step to a whole number. Moving upward from lo, the cut steps never land on upper itself. So when the target's Tm belongs to the newest record, the loop closes with hi equal to upper and lo one below it, without ever probing upper. It then returns the kept closest probe or lo, which is the predecessor. The test records this today: it checks positions 10 through 19 only and notes that 20 is never reached.

I could change the rounding, for example to ceiling on upward steps. That would shift every probe sequence and change which "closest probe" is returned between stored times, and other tests depend on that. I prefer to track whether upper was ever probed. After the loop, if hi is upper, hi − lo is 1, and upper was not probed, I probe it once and return it when its Tm is in the window. Otherwise the old fallback still applies. When start is upper, the first probe already covers it, which is why I track the flag. The test should now find n = 10 through 20. RB6_WertZuTmLesen should return position 40 with its predecessor's value. The header comment needs updating too.